When a file in the scan folder is pinned, it is opened for reading straight away, before anything is known about what its name points to. A device node, FIFO or socket swapped in under that name gets opened. Callers also need to judge a file by its status before opening it. Only a regular file should ever be opened, and it must be exactly the file that was checked.

Right now `PinnedFile::open` and `writers_of(dir_fd, name)` both go through `open_to_read`. That is an `openat` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the S_ISREG test only runs afterwards, on the descriptor that is already open. Even non-blocking, opening a node that is not a regular file can have effects of its own. It also leaves a caller like `pin_selected` no point between "what is it" and "open it" to check whether the folder's writers could read it. So I am splitting the work. `look` holds the name with O_PATH | O_NOFOLLOW, fstats it and keeps it only when it is regular. `open_looked` then reopens that same object read-only through /proc/self/fd/N.

I reopen through /proc rather than calling `openat` on the name a second time. The name could lead somewhere else by then, and comparing device and inode afterwards would still have opened whatever was there. `open` stays as look plus open_looked, so existing callers keep working. `writers_of(dir_fd, name)` moves onto it, which means it now gives kUnknown for anything that is not a regular file, and its comment has to say so.

Edge cases: a negative fd, or a path that does not fit the 32-byte buffer, must close the fd and return false. If /proc is unavailable, the open fails and nothing stays held.

Tests should pin down four things. `look` refuses a FIFO and a symlink without blocking. `open_looked` opens the held file even after its name has been replaced. `writers_of` returns kUnknown for a FIFO. In `pin_selected`, a file the writers cannot read is reported as unreadable and is never opened for reading.